Every error raise has to spell out the category, as in error::fire(error::kScript, error::script::invalid_arg, ...), even though the error code already names its category. The pair can drift apart, and calls end up wrapped over two lines. Callers should pass only the specific error code.

Today the metrics function raises invalid_arg in three places: in the position lambda when the index is not an integer, in the point lambda when two_numbers fails, and in the default case for an unknown type. Each call passes error::kScript followed by error::script::invalid_arg. The category is redundant because the code already sits in the script namespace. Nothing stops someone pairing kScript with an access or internal code by mistake.

The plan is for fire to take only the code, with the category probably derived from it through typed per-category codes or overloads. Keeping the two-argument form alongside would leave the mismatch possible, so every caller moves at once, including the file, series, digest, clipboard and trim sites. Where the shorter call fits, the if and the call can sit on one line.

Behaviour must not change. A test should check that each of these paths still raises the same category and code with the same argument cells, for example a non-integer index, a bad point argument and an unknown metrics type.